When tracing is turned on, the bootstrap says nothing about which publisher keys it loaded. A support engineer reading a trace cannot tell whether verification ran against the expected keys, or at all. The trace should name the keys the run holds, and say plainly when there are none.

RunBootstrap reads the publisher keys. If that fails, it reports the unreadable key through the sink and returns kFailure. Otherwise it moves on to the cache lock without recording anything. Tracing is being added to the download, admission and command paths, where lines like "accepted under key … at version …" appear. Without a record of which keys were loaded, those lines cannot be checked against anything. I'll add a small helper in the anonymous namespace and call it right after the keys are read successfully. A failed read already returns with its own message, so it is never traced. The helper returns early when base::TraceEnabled() is false, so the string is not built on untraced runs. It formats each key with verification::KeyIdText, as the admission trace does, so the ids match across lines. An empty key list probably means the agent goes unverified, and the trace should say that outright rather than print a count of 0. The file also needs the base/trace.h include.

A test should check three things. With tracing on, the line gives the count and each key id in order. With no keys, the "none, the agent is not verified" line appears. With tracing off, nothing is written.